The main window's folder settings (data, combined, home folder and browse target) can be overwritten from outside the window. Only the window's own commands should change them. The join benchmark window still needs to aim output at its own Combined folder, so it must keep working.

Today the JoinWindow benchmark builds a TMainForm, calls FormCreate, then writes Form.Folders.CombinedFolder directly so joins land in the benchmark's Combined folder. I am turning TMainForm's folder state into something the rest of the program can only read, through a Folders() accessor. Once that happens, this assignment no longer compiles. The fault and folder-command tests make the same kind of write and are moving to a test-side helper, tavrel::test::MainFormState, that grants write access to the folders.

I'll route the benchmark through that same helper instead of adding a public setter on the form. A public setter would reopen exactly the write path I'm closing, and keeping all back-door writes in one test header makes them easy to find. The order has to stay as it is: the override comes after FormCreate, which probably loads the stored folders, and before show(). Otherwise the stored value would win. The check afterwards is that the benchmark still builds and that its joins still write into the benchmark's Combined folder.